The memory estimate for a folder-creation run does not account for how many workers the run will actually use, so the figure can differ from what the run really needs. The estimate should reflect the real worker count, so users see a realistic memory need before starting.

Today FolderCreator::Workers decides the kind of work from the inputs and passes it to PageRunWorkers. The kind is OneFolder when nothing is attached or neither full nor relative paths are set, Copy for full paths with files, and Make otherwise. Only the runner sees that result. The memory estimate, CreationMemoryNeed, uses a fixed kRunBase and per-slot and dry-run weights that ignore the worker count. I am reworking it to take workers and use RunBase(workers). The estimate is built from CreationInputs, not from a FolderCreator, so it cannot call the member function.

I will move the decision into a free function, CreationWorkers, that takes the inputs and a destination. FolderCreator::Workers becomes a one-line forward to it, so the runner and the estimate cannot drift apart. The memory lambda in CreationFrame must capture `in` by reference, which needs a look to confirm `in` outlives the frame. The other runs (Vol07, Vol08, Vol10) get the same treatment in their own files. A test should check that the estimate's worker count equals the runner's for each input combination, especially the OneFolder case.